The wizard's run-to-end tests are heavier than they need to be, and one of their checks is unreliable. RunToEndTest covers a confirmed install, a repair and a failure. Its check that the progress page offers no Back or Next runs when the worker may already be finished, so it proves little. The confirmed case also repeats work that other tests probably already do. The wizard test fixture header is being slimmed, so this file has to stand on its own includes. The tests should keep every guarantee that matters while being shorter, free of races and self-contained.

RunToEndTest runs over a struct with a name, a repair flag and a failing flag, in three cases: Confirmed, Repair and Failed. Each run first looks at the visible page right away. It accepts either the progress page or the end page, because "a small installation may be over before the first look". It then checks that Back and Next are hidden. In the successful cases it also checks the bar states, readme.txt, and a click on the launch check. A check that has to tolerate the worker having already finished cannot reliably show anything about the progress page. When the install wins the race, the Back/Next assertion is made against the finish page.

HeldRunTest is the better place for that guarantee. There the worker is blocked in NoticeHold, so after WaitFor(&NoticeHold::Waiting) the progress page is certainly showing and the worker is certainly still running. I will assert there, before posting WM_CLOSE, that neither IDC_BACK nor IDC_NEXT is visible. The failure message will state the rule in words. The later check that the page is still ProgressIndex once the box appears becomes redundant and can go. So can the streamed explanation on the FinishIndex wait.

With the early look gone, the confirmed case adds little that is its own. Both remaining paths are interesting for reasons of their own. A repair start runs the worker at once into the recorded place without asking anything. A failure makes the frame answer the failure notice before its rollback waits for the worker. So the parameter becomes a plain bool, instantiated with testing::Bool() under the suite name RepairOrFailure. Repair means a recorded place, FinishIndex, NoticeDone and IDOK. Failure means a deleted payload, CancelIndex, NoticeFailed and IDCANCEL. The place is always the scratch "Repaired Place", because the failing run never reaches the install directory. I drop the bar-state checks, the readme.txt check and the launch click along with the confirmed case. I still need to confirm that FrameInstallTest or another test covers them. If not, they belong there, not here.

The repair branch keeps its checks on the install directory, guide.txt and the program group. It still closes through WM_CLOSE, because the close box on the finish page has to act as its button does. The failure branch clicks IDC_CANCEL_BUTTON. After the frame ends, the record must hold the place exactly when repairing, and RecordExists() must equal repair. This pins down both that a repair keeps its record and that a failure leaves none behind.

The fixture header is losing its includes of RegKey, InstallRecordKey, SpecialFolder and shlobj, and its inline helpers are moving into the source file. This file uses RegKey and InstallRecordKey directly in the repair setup, so it has to include framework/RegKey.h and remover/InstallRecordKey.h itself. I should check that no other test file relied on those transitive includes, or on the Frame() accessor and the sync message that are going away.

Dropping the printed names is a small readability loss. testing::Bool() gives index-based names that are clear enough for the bool. For HeldRunTest I drop the name field from HeldRun and keep a one-line comment that maps the three cases, in order, to abandoned, a failure during the rollback, and done during the question. The rest of its body stays unchanged: at most one rollback, and a held failure notice handled inside the rollback's wait.